The custom SQL upper() function is called on hot query paths and costs more than it should per call. It should do less work per call while giving exactly the same results: ASCII letters uppercased, all other bytes unchanged, and strings that contain embedded NUL bytes returned at their full length.

Today upperFunction copies the argument into a thread_local std::string that it resizes to the input length on every call. The loop also checks each byte for NUL to set holdsNul, and then passes c_str() to sqlite3_result_text with either the full size or -1. The per-byte check adds a data-dependent branch to the only loop, which probably stops the compiler from vectorizing the case mapping. The resize on every call can also fill newly grown characters before they are overwritten.

I plan to switch the buffer to a thread_local std::vector<char> that only grows, to size + 1, so it keeps room for a terminator I write myself. The loop becomes a pure byte map. sqlite3_value_text returns NUL-terminated text, so I can find embedded NULs afterwards with one strlen on the input: if strlen is less than size, the text holds a NUL and I pass the full length. This probably needs the vector and cstring headers to be included.

The edge cases are these:
- An empty input still gets a one-byte buffer and returns an empty string.
- A short input after a long one must be terminated at its own length.

Tests should cover:
- lowercase ASCII
- non-ASCII bytes passing through unchanged
- an embedded NUL keeping the full length
- an empty string
- a long call followed by a short one